When a list box with nothing chosen gets the focus through Tab, the frontend picks its first row and reports that to the model. On the platform being emulated, taking the focus chooses nothing. A second problem is that the dotted focus rectangle does not show on a chosen row, because it is drawn in the same colour as the highlight behind it. Tabbing into a list should leave ListIndex at -1, and the focus should be visible on every row, chosen or not.

At present ListView listens to QListWidget::currentRowChanged and passes every non-negative row below ListCount to UserSelect unless syncing_ is set. When a list with no current row takes the focus, Qt moves the current row to row 0 by itself, so a plain Tab counts as choosing a row. I plan to listen to itemSelectionChanged instead and take the row from selectedItems(). A click or an arrow key both select, so choosing still works. Focus moving into the list does not select anything, so it stays silent. I keep the syncing_ guard and also return early when nothing is selected. I considered ignoring currentRowChanged depending on the focus reason, but that would be fragile and would still leave Qt's current row and the model's idea of the choice out of step. For the focus frame, CompactRowDelegate fills in focus.palette but leaves focus.backgroundColor unset, so the style probably picks a colour that disappears on the highlight. I will set backgroundColor to Highlight on chosen rows and Base on other rows, so the dots come out as the inverse of whatever is beneath them.

The test should give the list focus with Qt::TabFocusReason and check that ListIndex is still -1. A click on row 0 should then choose it, and Key_Down should move the choice to row 1. Next it grabs the viewport and counts pixels in the inverted highlight colour on row 1; there should be more of them than the row's width. After the focus moves to Text1, that count should drop to zero.